Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit. Others break long calls and signatures at odd points, or use hand-aligned spacing that the formatter wouldn't keep. This matters for the WebAccess tests, the WebAccess declaration and definition, the launcher run tests, and one GDI+ test comment. Each time someone runs the formatter, these files come up as dirty, so reviews fill up with whitespace noise. Bring these files into line with the configured style without changing any behaviour or test meaning, so that a later format run leaves them untouched.

In the WebAccess test file, four statements are long calls that the formatter lays out differently. One is the CookiesFromHeaders expectation with a long header literal, which runs past the limit on one line. Another is the proxy test's WebAccess call with ten arguments, which is broken after the ninth argument rather than where the formatter would break it. The last is a pair of EXPECT_TRUE calls in the failure test that build a URL and then call .empty() on the result. The other files show the same kind of drift. The WebAccess declaration and definition wrap their parameters early. The launcher test has a long args vector and a long regex. A GDI+ test has a trailing comment padded to line up with its neighbours.

The cause is that the output of clang-format with the project's column limit differs from what is committed. I could tune the formatter config to accept the existing layout, but that would change the style everywhere for the sake of a few lines. I could also hand-wrap each line my own way, but the next format run would probably just redo it. It's better to accept exactly what the formatter produces: breaking after `EXPECT_TRUE(`, putting `.empty()` on its own continuation line, and moving the whole WebAccess call onto one line after `const Bytes body =`.

The edge cases are about keeping meaning intact. String literals must not be split or altered, and that includes the raw-string regex and the header text with its escaped CR/LF. Argument order in WebAccess calls must stay identical, since several arguments are positional `{}` placeholders where a shifted brace would silently change which optional is set. The launcher's cases array also needs care: putting one pair per line must keep every state/text pairing, including the empty-state entry. The reformatted declaration must keep the same defaults.

No test needs to change in substance. The check is that the build still compiles, every existing test passes unchanged, and a fresh formatter run over these files produces no further edits.